Some dashboard files cannot be replaced whole: their directory takes no new file, or a new file could not keep the old one's owner, group, permissions or extended attributes. The write layer now refuses to write over such a file in place unless the caller allows it. The command-line tool gives users no way to allow it, and no way to learn why nothing was written. Users need a `--in-place` option on the commands that write files, accepted anywhere in the line. The help and the refusal message should explain the risk: a crash or a full disk mid-write can damage the file.

Today `main` takes `argv[1]` as the command name, and `dispatch` checks for help and unknown commands. `runCommand` then builds a `QCommandLineParser` with a help option and one positional entry, and calls `command.run(positional)`. Nothing carries a choice about in-place writing down to the store. `finish` only knows success, failure and a one-line note. The writing commands (`move`, `setDial`, `extract`, `compile` and the others marked as writers) now need an `InPlace` value to pass into `save`, `compileMasks` or `ExtractMasks`. That means `Command::run` takes it, and `Command` gains a `writes` flag so the front end knows which commands may take it.

The obvious place for the option is the per-command parser, but that parser stops taking options after DIR so that "move DIR 1 -5 -12" works. An option after DIR would be read as a value. Teaching every command's argument handling about it would be fragile. Instead I strip every exact `--in-place` from the arguments in `dispatch` with `removeAll`, before anything else looks at them, so it can stand anywhere. `runCommand` still adds it to its parser, but only when `command.writes` is set, and only so that `COMMAND --help` lists it. By the time parsing runs, the argument is already gone. The cost is that a positional value spelled exactly `--in-place` can no longer be given. That seems acceptable for a path or number argument.

`main` looks up the command before any application object exists, because `drawsText` decides whether a `QGuiApplication` is needed. So it cannot keep reading `argv[1]`. It has to skip leading `--in-place` arguments to find the real command name. A `--in-place` later in the line does not matter there. After stripping, `dispatch` sees `args[1]` as the command exactly as before.

There are several edge cases. The option may be repeated, and `removeAll` covers that. A line with only `--in-place` drops below two arguments and gets the usage text and `UsageError`, as an empty line does. The option with a command that does not write, such as `list` or `dump`, should be a usage error, not silently ignored. That check goes after the unknown-command check, so a misspelt command still gets its own message. The top-level `usage()` should say in one place which commands take the option and what it risks. I keep the help wording in one string so the top-level text and the per-command help match.

Outside this file, `finish` has to recognise a status whose `inPlaceFile()` is set. It then fails with the store's message plus the risk and the option that allows the write. Since notes may now span several lines, it prints each line escaped. Tests should cover several things: `--in-place` before the command, after DIR and among negative numbers, each reaching the command with `InPlace::Allowed`. A non-writing command given the option should return `UsageError`. A refused in-place write without the option should name the option and write nothing. `--help` for a writing command should list the option, and for `list` it should not.